The A and B loop markers on the track bar are hard to see. They are drawn as thin lines in the plain text colour, with tiny letters squeezed into the strip above the groove, so on a short slider the letters are clipped or vanish. The markers should stand out in the accent colour, and the letters should always be readable beside them.

At the moment paintEvent in TTrackBar sets the pen to the palette's Text colour. It shrinks the font to three quarters of its point size, with a floor of 6, and for each of loopA_ and loopB_ draws a one-pixel line from just above the groove to just below it. The letter goes centred in a 16-pixel box that runs from y 0 to groove.top(). So the label's height depends entirely on how much room the style leaves above the groove, which is often only a few pixels, and this clips the letter. A point-size font also ignores the widget's actual height. And in the Text colour the marker blends in with the tick and groove drawing.

I want the mark to span the whole widget height as a 2-pixel bar filled with the Highlight colour. I will size the font in pixels from height() / 2, with a floor of 8, so it scales with the control. I'll put each letter beside its bar rather than above it: A to the right, left-aligned, and B to the left, right-aligned. That way the two labels point inward and can collide when A and B are close. The pen needs the same Highlight colour as the bar. One edge case is a marker at the far end of the groove, where its letter may run past the widget edge; that is probably acceptable. A test should check that both markers still land at the positions sliderPositionFromValue gives.